Olympus and Fujifilm maker notes only show the older tags. Newer Olympus tags are left unnamed, including black-and-white mode, sensor diagonal, colour matrix, black level, and the equipment, camera-settings, RAW-development, image-processing and focus sub-directories. Users need these tags named and, where possible, decoded.

This header declares the per-maker tag table accessors that the maker registry in kMakers uses. Olympus and Fujifilm each have one base table. The registry can already take an ExtendedTable per maker through the With helper, but neither maker supplies one. I want the extended vocabulary to be its own table built on top of the base one, using ExtendNoteTags with kOlympus and kOlympusAdded, and not an edit of kOlympus itself. That way the base accessor keeps giving the same tags to whatever relies on them. Probably Epson and Sanyo also share parts of that walk.

In this header I only declare OlympusExtendedNoteTags and FujifilmExtendedNoteTags next to the existing accessors. Each declaration goes in its own source file's section. The Fujifilm definition and its added tags still have to be written in fujifilm.cpp. A test should check that the merged table stays strictly ascending by tag. It should also check that 0x2010 and 0x2020 descend into the OlympusEquipment and OlympusCameraSettings directories, and that the base tables come out the same as before.